When ConnectedPath hands its points out in MoveTo, it walks the stretches in path order by climbing the splay tree to find each successor. That walk is slow on a deep tree and pushes points one at a time. The copy out should follow the path order directly and cheaply.

Right now, Next(s) finds the stretch after s in the cyclic path by descending to the Leftmost of s's right subtree. If there is no right subtree, it climbs parents until it meets one that s lies left of. Past the last stretch it wraps to Leftmost(root_). That costs up to tree depth per step. The tree is splayed and can get deep, so MoveTo's walk over every stretch pays for it. I'll keep a doubly linked cyclic list beside the tree, with previous and next in each Stretch. Every insertion already knows its neighbour. InsertBefore links between before.previous and before, InsertAfter between after and after.next, and the first stretch in AppendFigure links to itself.

With the list in place, Leftmost and Next can go. I could have cached successors from a single in-order traversal instead, but links that are kept up to date cost O(1) per insert and need no extra pass. The single-stretch self-loop is the edge case. The order in which Link sets the fields does not matter here, because when previous and next equal s every assignment writes s and the cycle closes correctly. In MoveTo I'll resize out to total_ + 1 and write through a pointer rather than push_back. A test should build several figures, insert both before and after mid-path, and check that MoveTo outputs the points in Rank order starting from the mark.